When a leave action, or anything else that runs during the first half of a scene transition, asks for another scene, that request currently waits and is carried out after the running change. The game then lands on a scene chosen before the switch, overriding the scene that the change is meant to show. A change nested at that point would have finished before this change's switch, so the running change's own scene should win. Requests made before the switch should be dropped with a warning that names both scenes. Requests made after the switch, by enter actions, should still be carried out afterwards.

Today every request that arrives while a change runs goes through DeferWhileChanging into the single remembered fDeferredChange. After the change ends, RunDeferredSceneChanges carries out the last one. It does not matter whether the request came from a leave action in step 5, from the capture of the old scene during the transition, or from an enter action after the switch. So a leave action that asks for the cellar while we head to the garden ends with the cellar shown. That contradicts what nesting would mean: a change started then would have been overtaken by this change's own switch.

The fix sits at the switch itself in ChangeScene, just before TBrindlemarObject::operator= and the GameCurrentScene link update. At that point I check fDeferredChange. If it holds something, that request was made before the switch, so I reset it and log a warning: "The change to scene '%s' was not carried out: it was asked for before the running change had switched to scene '%s', which is shown instead." Anything remembered afterwards comes from enter actions or later, and it keeps the existing deferral path untouched. I prefer this to tagging each request with a phase in DeferWhileChanging. Only one request is ever remembered, so clearing it at one well-defined point is simpler and cannot drift out of step with the phases. Because only the last request is kept, only one warning appears, even if several were made before the switch.

Both warnings need the requested scene's name, and for SHOW_SCENE_AT_OBJECT that is the target's parent. The chain-cut warning already computes this inline, so I'll move it into a small RequestedSceneName helper and use it in both places. The private DropSceneRequestBeforeSwitch goes into the header, the public comment on ChangeScene has to describe the two cases and quote the new warning, and the file's top comment has to describe the two cases.

The tests need to pin down both halves. In the transition test, onCapture runs once for the old scene and once for the new one, and each run asks for the hall and then the room. The first room request must be dropped with exactly one warning naming 'room' and 'hall'. The second request must still leave the room shown and named by GameCurrentScene. The chain-cut test keeps its meaning, and its comment should say that each change asks both before and after its switch. With real Lua scripts, a request from a leave action should leave the garden shown with the warning, and one from an enter action should bring up the cellar afterwards with its own actions.